When a scheduled cleanup moves files to the Trash but some items cannot be removed, the notification reports only the space freed. It never says that anything was left behind. The notification body should add a count of the items that stayed, for example "2 items could not be removed." A run where every item goes should read as it does now. Without the count, users assume a partial failure removed everything.

Today the scheduled cleanup posts one notification. Its title is "Moved <size> to the Trash" and its body ends with "Empty the Trash to free the space." Nothing in it reflects items the remover refused, so the freed size drops quietly and the user is told nothing more. The autopilot notification, the overview card and toast, and the persona clean screen all need the same wording. They should share one way of phrasing the leftover count, including the singular "1 item" and the plural "2 items". This is better than having each caller build its own text. How the count reaches each caller still needs a look.

For this scheduler I want a data-driven test in two rows. The first row refuses nothing. All three Firefox cache files go, lastFreedBytes is three files' worth, and the body ends exactly as before. The second row refuses locked.bin and held.bin through a RemovalGate installed with setItemRemoverForTesting. Only kFirefoxFile goes, lastFreedBytes equals its size, and the body adds " 2 items could not be removed." after the Trash sentence. Both rows should check that exactly one notification is posted, that the title uses the reduced byte count, and that the count sentence follows the existing text after a single space.